On the horse body-weight page, deleting the last weight does not leave the list empty: the page fills itself anew and a weight appears that the user never entered. After a delete the grid should show just the weights left, with an empty list and chest girth when none remain, until the page is shown again.

Today `HorseChanged` sees the row count differ from `h->BodyWeights.Count()` and calls `Refresh()`, which refills the whole page. That is more than a delete needs, and `Refresh` probably supplies a default weight when the horse has none. So emptying the list brings back a weight at once. It also calls `ShowChestGirth(GirthOf(h->GetLastBW()))` with no weights, which needs a look. I'll split the end of `Refresh` into a `ShowWeights` method. It sets the model's horse, selects the last row, shows the girth and redraws the graph. With zero weights it clears `nfChestGirth` and calls `NoteShownValue` instead of reading a last weight. `Refresh` calls it, so a full fill behaves as before.

`HorseChanged` calls only `ShowWeights`. When the count reaches zero, it also calls `MarkDirty`, probably so that showing the page again runs a full `Refresh` and makes up the default weight then. The test extends the delete case. It deletes the remaining weight and expects no rows and an empty chest girth. Then it leaves for the overview, returns through `btnBodyWeight`, and expects today's date with 500.